The pipe-based tests of the game each carry their own copy of the pipe/fork/dup2/exec setup. The test that checks waiting on non-blocking pipes differs from the copies only in marking the child's ends non-blocking. The test helper that starts the program on pipes is private to its file, so tests cannot reuse it. I want the tests to share one way of starting the game on pipes, with the option of handing it non-blocking ends, so the duplicated setup goes away.

Today startThroughPipes sits inside the anonymous namespace of the helper file. It creates two pipes, forks, and in the child moves the pipe ends onto standard input and output, closes the originals and calls execProgram. The parent keeps the write end of one pipe and the read end of the other. Because the function is internal, the tests EachScreenIsOutBeforeTheGameWaits and WaitsOnNonBlockingPipes each repeat the same sequence by hand with execl. I'll move the function out of the namespace, declare it in the header, and give it a mode parameter defaulting to blocking, so existing callers and the simple test don't change meaning.

For the non-blocking case, the child sets O_NONBLOCK on STDIN_FILENO and STDOUT_FILENO after the dup and close, right before exec. Each end of a pipe is its own open file description, so the parent's ends stay blocking. That keeps the test's plain write and poll/read behaviour unchanged. Doing it in the parent on in[0] and out[1] would also work, but the child side keeps it next to the redirection the test used to do. The two tests then call the shared function and assert that the child number is positive. Their own checks stay the same: the first screen arrives whole while input is still open, and the game waits rather than quitting on an empty input or a full output.